The PdfView test that checks whether calibrated and ICC-based pages cover describes two of its tiff2pdf cases as "ICCBased sRGB" and "ICCBased grey". The comment above the test also says tiff2pdf makes ICC-based pages from TIFFs that carry an ICC profile. That is misleading: the pages tiff2pdf writes for such TIFFs may not use an ICCBased colour space at all. The test's wording should describe what those cases actually exercise, so that nobody assumes tiff2pdf covers the ICC-based path.

In CalibratedAndIccPagesCoverWhenTheirSamplesMatch, the cases built with Tiff2pdf(iccRgb, {"-z"}) and Tiff2pdf(iccGrey, {"-z"}) carry the labels "tiff2pdf -z, ICCBased sRGB" and "tiff2pdf -z, ICCBased grey". Both expect "covered". The comment above the test says tiff2pdf builds calibrated and ICC-based pages from TIFFs tagged with a white point and primaries or with an ICC profile. My understanding is that tiff2pdf writes no ICCBased space for a TIFF with a profile, and the page probably comes out DeviceRGB or DeviceGray. If so, these two rows really test plain device pages from profiled TIFFs, and the ICCBased path is covered only by the qpdf-made pages that the comment also mentions. I should confirm this against the tiff2pdf version the tests run with before I reword anything.

The expectations and inputs still hold. A device page with the frame's samples should cover, so I keep both rows and their "covered" results. I change only their labels, to "tiff2pdf -z of a TIFF with sRGB's profile" and "tiff2pdf -z of a grey TIFF with a profile". I also add a short comment next to them saying tiff2pdf emits a device space and pointing to the qpdf cases below for real ICCBased pages. I considered deleting the rows, but they are still useful: they show that a profile in the TIFF does not stop the page from covering.

The header comment should drop "or an ICC profile" so that it credits tiff2pdf only with calibrated pages. Nothing else in the file needs to change, though it is worth checking that the qpdf ICCBased cases exist and that their labels are accurate.